The report forms for the enrollment document list, the waiting list and the enrollment referral still each publish themselves through a global pointer. Callers should own the report instances they create, not reach them through shared globals that may dangle or be reused.

Right now TRelDocMatricula defines a file-level global, RelDocMatricula, initialised to nullptr. Its constructor calls registerAs(RelDocMatricula) to point that global at the newly built instance. TRelProcuraVaga and TRelEncaminhamento follow the same pattern. Any code that reaches a report through such a global depends on whichever instance was built last, and the pointer probably outlives the object. I want to delete the globals and the registerAs calls and leave the constructors to build only their bands. I won't try to reset the pointers on destruction; dropping them entirely is simpler.

Other places need work too. The header extern declarations for these globals probably have to go, and every caller still using RelDocMatricula and the others needs a look, so it can construct and own the form. In the same pass I'm dropping Report::print and its QPrinter include. The render comment now says how a caller sets up a printer itself: the document's page layout, no margins. A test should check that each form still builds its title band and renders with no global state present.